The help key (probably F1) does not reliably open help in the court board window and the dialogs. It only works when the key press reaches the window's own key handler, which a focused child widget can prevent. Help should open the right page whatever has focus.

Today each window overrides keyPressEvent and passes every key to showHelp with windowsKeyCode(*event), leaving showHelp to decide whether it is the help key. That handler only runs for keys that focused children or event filters pass up. In CourtBoardWindow the call also sits after the full-screen toggle, which returns early. The same line is copied into about eight windows. Adding more forwarding or event filters would keep the copying and stay fragile, so I would give each window one helper, installHelpShortcut, called in the constructor with its HelpPage. It probably registers a shortcut scoped to that window.

CourtBoardWindow keeps keyPressEvent for full screen, and the roster and master dialogs keep it for Escape. Where only the help call remains, I remove the override, its header declaration and the QKeyEvent include. Whether KeyCode.h is still needed elsewhere needs a look. A test should check that the help key opens the right page while a line edit has focus, that a modal dialog shows its own page and not its parent's, and that other keys do nothing.